In the employee entry dialog, typing a character in the key combo box or its open list does nothing useful. Every item starts with a blank and "[", so the built-in first-letter search never matches. Pressing a key should select the key that types that character. This should also work on the numeric pad and for Shift capitals.

The key list header declares the key table builders and KeyCapacity. Each key text ends with the character its key types, such as " [A] → a" or " NumLock + テンキーの[1] → 1". Qt's combo box search matches on the first letters, so with the leading " [" it finds nothing. I want one pure function in this header that maps a list of texts and a typed character to an index. The dialog can then call it from an event filter, and a test can check it without a GUI. The filter itself stays in the dialog.

Matching goes on the last character. Pad keys are the texts that contain テンキー. A pad keystroke should prefer the pad key and fall back to the main key. A letter with no key of its own case should take the other case, for example "A" picks [A] → a when the Shift keys are off. That fallback only applies off the pad, otherwise the result is -1. Tests should cover both option sets (108 and 47 keys): digits, "+", the yen backslash, "]", and a character that has no key.